Some one-line function bodies still sit on the same line as their signatures, such as Send and Close on the test POP3 server connection. The rest of the codebase puts each body on its own lines. These should match that style, so formatting stays consistent and diffs stay quiet.

In this file, Pop3ServerConnection::Send and Pop3ServerConnection::Close are written as single-line definitions. Send forwards to connection_.Send(bytes) and Close calls connection_.Close(). The neighbouring functions, SendSlowly and WaitForClose, already use multi-line bodies. The mismatch probably comes from a formatter setting that allowed short functions on one line. The related file-writing code has the same pattern in ErrorOr, ReplacementPath and a few overlong if-statements, and that file also moves its include to stream/FileStream.h. So this is best handled as one formatting sweep, not as hand edits to a single file.

I want to change layout only. The bodies stay exactly as they are, with no renames and no changes to return values. That means there is no behavioural edge case to handle. For the same reason a new test adds nothing; the existing loopback POP3 server tests should pass without changes. What still needs a look is whether the formatter config now disables single-line short functions. If it does not, the next automatic format run will collapse these bodies back onto one line.